When a Farklı Kaydet or a new set's first save fails because another program creates a file under the new name in the meantime, the message says the file was "changed by another program". That is wrong, because the file was made, not changed. It also does not say that none of the set's files were touched, or what the user can do next. Separately, cleaning up a data folder should remove only leftover temporaries of the files the programs themselves write there. A user's own files, or files named like a temporary, must never be removed.

When `save_set_file` loses the new set file's name to another program, it builds its notice from the file name plus ": başka bir programca değiştirildi". For a file that did not exist when the save began, "changed" misdescribes it. The notice also says nothing about the state of the set's files or what to do next. The combined path in `save_set` has a related gap. It appends "Setin dosyalarından hiçbiri değiştirilmedi." (or `half_done_text` when something is pending), but it never explains that the name now belongs to someone else.

For the set-file-alone path I will describe the target with `made_text(file.path)` from the change-files code. I expect that wording to say the file was made rather than changed, but I still need to confirm its exact text against the test. After it I add a blank line, the none-changed sentence, and a new advice sentence. The advice tells the user to save under another name with Seti Farklı Kaydet, or to pick the same name again to save over it. I will pull the none-changed sentence into a constant so the two paths cannot drift apart, and `save_set` will use it too.

In `save_set` I add the advice only under tight conditions. Nothing may be pending, since a half-done save has its own text. `at` must exist and must be the set file: `!at->object`, which I take to mean it is not a formula. It must have been absent when the save started (`at->absent`). Finally, `name_taken(at->path)` must be true now. This keeps the advice off folder-wide failures, failures where `at` is null, and formula failures. It also keeps it off the case where the set file failed for another reason while its name stayed free.

The second need is about cleaning up after killed writers. Opening the folder for `replace_together`, and `recover_folder` during `settle_data_folder`, currently have no way to tell which leftover temporaries in a data folder are ours to remove. A user can keep text files in that folder; the pad saves them there. A report's writer already removes its own report's temporary when it writes that report again. So the folder-level cleanup should cover only what the programs write: .QXD formulas, .QEN sets (including a waiting save's copy), the .ESK copy of a converted formula, and the .CDX and .FPT files copied beside it. I will pass a predicate that upper-cases the extension with `upper_ascii` and compares it against those five. The folder-open call takes it as a third argument, and `Settling` takes it as a new field. Both signatures need checking in the change-files and replace-set code, and I should confirm that a writer still removes stale temporaries of its own target on its own. Upper-casing matters because the names on disk may be lowercase.

I considered filtering on the temporary's pattern alone. I rejected it because a user's file may legitimately be named like one. I also rejected listing what must not be removed, because the set of user files is open-ended. The set of files the programs write is small and known.

For tests, the new-set-file test should expect the full new notice in both cases: the set file saved alone, and saved with the formulas. The notice should contain the "made" wording, the none-changed sentence and the advice. Nothing may be overwritten, and the set must stay on its file. The atomic-file test should cover two things. First, a writer removes its file's stale temporaries, including the doubly-nested ones of a rebuilt table, but not a live one. Second, it removes no temporary belonging to another file, while settling a folder removes stale temporaries only for the extensions listed above.